Loading a large INI file costs more than it should. The read buffer is zero-filled before the file is read into it, and the huge-page and prefault advice only reaches whatever aligned part of a string's allocation happens to fall inside. Large files should be read once, into memory that is not zeroed first, and then kept by the parsed index without a copy.

Today ReadToEnd reserves a std::string, calls PrepareLargeBuffer on it, then resizes it. That resize writes zeroes over the whole buffer before read fills it. PrepareLargeBuffer can only advise huge pages for the 2 MB-aligned middle of whatever block the allocator returned. A std::string cannot hold uninitialised bytes, so I declare ReadToEndBytes in this header, returning FileBytes. For files of at least kLargeFile it uses memory of its own, aligned to kHugePage and a whole number of huge pages. ReadToEnd goes back to a plain zero-filled string, and small files probably stay on a cheap path.

The file interface gets ReadAllBytes, which by default wraps ReadAll; the posix file overrides it and throws ErrorFor on failure. IniIndex keeps the FileBytes and a view into it. ParseCache compares View().size(). Tests should cover files just under and over the threshold, a file that grows during the read, and a read error.